Resampling a large picture runs on a single core, so growing or shrinking wide images is slower than it needs to be on multi-core machines. It should spread the work over the available threads. The output must stay byte-for-byte identical to the single-threaded result for every filter, channel count and direction of scaling, so that results never depend on how many threads happen to run.

Today resampleChannels builds the horizontal and vertical AxisTables and makes one call to resampleSeparable over the whole destination. That function gathers rows when both tables are point-sampled, and otherwise chooses verticalFirst when v.size < v.sourceSize and horizontalFirst if not. Each output row depends only on its own vertical table entries, so I can split the destination into bands of rows, give each band its own slice of the vertical table (sliceAxisTable keeps sourceSize and stride and copies the matching first and weights entries), and run the bands through forEachBand from ParallelBands. One trap: a slice's size is the band height, not the full height. If the pass order were taken from the slice, a band could flip from verticalFirst to horizontalFirst, and the two orders round differently. So I compute heightShrinks once for the whole picture and pass it in. The old four-argument overload stays as a wrapper for the other callers.

Rows near a band's edges get filtered horizontally twice. So I keep bands at least 16 rows and about 128 KiB of output, which keeps that overhead small. The test compares a one-thread run with a three-thread run for every filter. It covers growing, shrinking and a width-only change, with one and three channels, and checks the bytes are equal.